The test PE writer can only produce files whose resource section holds the version resource, in the requested languages, under type 16 (or 24) and name 1. Tests and fuzz seeds for the PE resource reader need files that also carry other resources: numbered or named types and names, in various languages, grouped the way the resource compiler groups them, with named entries before numbered ones. A layout should be able to list such extra resources and get them written after the version resource. Files made from layouts that list no extra resources should stay byte-for-byte as they are today.

Today MakePe hard-codes one resource tree shape. It writes a root directory with a single entry (16, or 24 when the layout has no version resource), a name directory with the single entry 1, and a language directory with one entry per layout language. Then come the data entries and the version blocks, each followed by data_entry_slack zero bytes and padded to 4. The offsets are fixed arithmetic: name_dir is 24 and lang_dir is 48. Adding any second type or name means replacing that arithmetic with a real tree.

So I am building the tree in memory before writing anything. TypeNode holds NameNodes, and each NameNode holds Leaves, which are a language, the bytes and the slack. The version blocks go in first under the version type and name 1, with the layout's slack. The extra resources follow with no slack. Place finds an existing node by its ResourceName or inserts one. A named node goes in before the first numbered node, and a numbered node goes at the end. That gives grouping by type and name in order of appearance and named entries before numbered ones, as the header comment on resources promises. A resource that reuses the version type and name 1 simply joins the version's language directory. I could sort entries by id, but I want the writer to follow the caller's order, as the header asks, so that tests can control the layout.

Offsets are worked out in a separate pass before any byte is written, because the directory entries have to point forward. The root directory comes first. Then, for each type, its name directory and each of its names' language directories follow, depth first. After those come all the data entries at 16 bytes each, then the name strings, then the data, aligned to 4. A string is a 16-bit length followed by UTF-16 code units produced by Wide. Its entry id carries the high bit set over its offset, and a numbered id is stored as is. The directory header now splits its two counts, named and numbered, from NamedCount, where before it always wrote zero named. Each language directory has only numbered entries.

I need to check one edge case carefully: a layout with no resources has to produce identical bytes. The sizes work out the same, since 16 + 8n is always a multiple of 4, no strings exist, and the added Pad(4) is then a no-op. The data entry sizes still include the slack. A named type with an empty name would be treated as numbered, which is acceptable because ResourceName defines emptiness that way. A name repeated across types gets its string written once per use, which is wasteful but valid. Nothing checks that a numeric id stays below the high bit. Test inputs shouldn't do that, but the point is worth keeping in mind.

Alongside this, the layout gets ResourceName, Resource and the resources vector. The fuzzer now also runs the scratch file through PeResources List, Load and Find, using u"xml", u"zebstrings" and 1031. Seeds made with this writer, holding such named resources, probably help it reach those paths, though the seed generation still needs a look.

Tests should pin down three things. First, existing layouts produce unchanged output. Second, with mixed named and numbered types and names, the directory counts and the order are named first and then by appearance. Third, string offsets carry the high bit and decode back to the UTF-8 text, and each data entry's RVA and size point at exactly the stored bytes, 4-aligned. The reader's Find should locate a named type and name in a non-neutral language, and Load should return the original bytes.